Checking a QOI file's pixel data means walking every op to count the pixels it codes, and on large files that walk is slow. I want the count done faster, but it must stay exact to the pixel: a file whose ops code exactly its declared pixels must still load, and one that declares a single pixel more must still be refused with "its QOI data ends before the end of its picture".

Today the QOI check probably reads ops strictly one after another. Each op's length depends on its first byte: RGB is 4 bytes, RGBA 5, LUMA 2, and a run is 1 byte coding run+1 pixels. That gives one long chain of dependent steps. I plan to start walks from four places in the data and let each one join the walk before it. The catch is that a walk starting at an arbitrary byte may land inside an op, such as a colour byte of RGB or RGBA, and misread it. It is only right once it falls onto a real op boundary that the previous walk also reaches. From the joining point on, its count has to replace the guess. A mistake in any join shows up as a wrong total, so the test has to check the count itself rather than just whether the file loads.

The test should build files of random ops, with random payload bytes so that misaligned starts really happen. It covers all op kinds, including runs from 0 to 61, which keeps the run byte clear of 0xFE and 0xFF. The files must be long enough for the four walks to be used, so I start at 40000 bytes and vary the length across 40 files. The header is a one-row picture whose width is the counted pixels, and the data ends with the end marker. I then check both sides: exactly the counted pixels loads, and one more pixel is refused with the exact message.